The contact solver's velocity iterations run slower than they should. Constraints are solved strictly one after another, each contact's impulse waiting on the velocity update of the one before, so the processor sits idle on long dependency chains in both the four-lane and the eight-lane paths. The friction clamp also branches in a way that is poorly predicted. I want the iteration loop to get meaningfully faster while producing the same impulses and velocities. Any constraints that share a body must still be solved in their original relative order, and a body in contact with itself must still work.

Right now Iterate walks the packed constraints in order and, for each one, runs SolveConstraint, which loads the two bodies into a TBodies, loops over its contacts with a single pointer advancing through AState.Contacts, and stores the velocities back. Iterate8 does the same with TBodies8, falling back to SolveConstraint when IndexA equals IndexB. Every contact's Relative call depends on the Apply just before it, so a whole iteration is one long serial chain. On top of that, ClampBetween on the tangent impulse picks a bound per contact with branches whose outcome varies from contact to contact, which the predictor cannot learn.

The fix I want is to give the processor two independent chains. If two constraints share no body, their contacts touch disjoint velocities, so solving them interleaved gives the same numbers as solving them back to back. I'll add a Schedule pass that builds slots of at most two constraints. Each unscheduled constraint becomes a head; I then look at up to eight later unscheduled constraints for a partner. The partner moves ahead of everything it skips, so it must share no body with the head or with any constraint it overtakes. I mark every body seen with the head's index and only accept a candidate whose bodies are both unmarked. That keeps the order of any two constraints that share a body exactly as before. Self-contacting constraints (IndexA == IndexB) are never paired, neither as head nor as partner, since their double update of one velocity can't be split across lanes. Because slots no longer follow storage order, each slot carries the first-contact index for its constraints, computed by a prefix sum of Count, rather than relying on a walking pointer.

For the four-lane path, SolveSlot loads a TBodies for each constraint and alternates SolveContact calls while both have contacts left, then finishes whichever is longer. For eight lanes I'd rather use the width directly: TTwoBodies8 places one constraint in the low half and the other in the high half, splatting per-contact scalars over each half, so a single operation advances both. Its scalars come from four consecutive floats starting at NormalMass and at NormalImpulse, which only works if those fields are laid out contiguously, so I'll static_assert the offsets. Leftover contacts of either constraint go through the ordinary TBodies8 path via SolveContact8. I'll only build the paired state when both counts are positive. A zero-count constraint can still end up in a slot. The friction clamp in both paths becomes a pair of lane selects, which is what ClampSelect does for scalars.

Edge cases: AIterations of zero or less returns before scheduling. A negative AConstraintCount is treated as zero. Slots are rebuilt on each Iterate call, so the scratch vectors FirstContacts and BodyMarks are grown rather than reallocated, and marks are reset to -1 for the body range in use. The lookahead counts only constraints that are still unscheduled, so the window doesn't fill up with already-taken ones.

Elsewhere, TQ3SolverScratch needs Slots, FirstContacts and BodyMarks, TQ3PackedSlot has to be defined, and Schedule must be declared before Iterate uses it, probably in the header. Iterate8 loses its constraint-count parameter. I still need to check that ClampBetween's behaviour for equal or crossed bounds matches the select form.

A test should solve a scene both with pairing and with plain sequential order and compare impulses and velocities, exactly on the four-lane path. It should include chains of constraints that share bodies, self-contacts, zero-contact constraints, and pairs with unequal contact counts. Each constraint must appear in exactly one slot, and a partner must never share a body with any constraint it overtakes.